The simulator always answers the erase request with a 4-byte block size. Some real instruments send an empty erase reply and use 64-byte blocks, and that case cannot be reproduced today. Users need a `--block-size none` option that simulates such an instrument, so host tools can be tested against it.

Today `Instrument::on_erase` resets the flash image to 0xFF and then always returns a 4-byte payload holding `block_size_`, which `init` copies from `opts.block_size`. Even a block size of 0 still produces a 4-byte reply. So there is no way to present an instrument whose erase reply is empty. The host is probably meant to fall back to 64-byte blocks in that case. A separate boolean is cleaner than overloading a magic value of `block_size_`, because 0 is already a legal number the parser accepts and should keep meaning "report zero".

I'll add `report_block_size_` to the class, defaulting to true, and copy it from `opts.report_block_size` in `init`. When it is false, the erase handler returns a bare `ok(req)` once the flash has been wiped, so the erase itself still happens. The option parser has to accept "none", setting block_size to 0 and clearing the flag. An explicit number must set the flag back to true, so that the last `--block-size` given wins. The usage text and the parse error message need to mention "none". Tests should check three things. First, the default and numeric sizes still yield the 4-byte payload. Second, "none" yields an empty payload with the flash erased. Third, `--block-size none --block-size 4096` restores the reply.